Tests that check how the app behaves with a read-only bookmark store or folder do nothing useful when the suite runs as root, as it often does in containers and CI. Root ignores file permission bits, so the "cannot write" case never happens and the tests either pass for the wrong reason or fail. I want a way, from the shared test support, for a test to make permission bits binding for as long as it needs them. It should then restore things. It should work the same whether or not the suite runs as root.

Today the test support file only has log and spin helpers. When the process runs as root, the effective capabilities CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every open succeed whatever the mode bits say. A test that chmods the store read-only still sees a writable store. The new BookmarkStore tests need a real read-only file and a read-only folder, and the MapBaseBookmark readOnly case needs a save that fails. On Linux I can drop just those two bits from the effective set with capget/capset on pid 0 through syscall. That call affects only the calling thread, so the change is scoped and nothing process-wide is touched. I keep the permitted set, so the bits can be raised again. Dropping root with setuid would not be reversible, and skipping the tests under root would leave the behaviour unchecked.

I'll make it an RAII object in namespace korvane::test. The constructor reads the caps. If neither override bit is effective (a normal user), it does nothing. Otherwise it saves the effective word, clears the bits, and records whether capset succeeded. The destructor restores only if the lowering took, and re-reads the caps first so that every other field stays current. Copying is deleted. On other platforms both members are defaulted. This only holds on the test thread, so any work the store hands to another thread would still run as root. That probably needs a look. The tests should pin down that the store opens, reports itself unwritable with a reason, fails to save, and leaves the file bytes unchanged.